On a German desktop only the About dialog and Qt's own buttons appear in German. The main window does not: the menu titles, the menu items and their status prompts, the Undo/Redo captions, the toolbar name, the status bar's "Ready" text and the import and shopping-list messages all stay in English. The whole visible frame should follow the locale, so a German user sees "&Datei", "&Rückgängig: Import", "2 BODs wurden importiert." and so on, while English stays exactly as it is today. Translated menus must also keep working from the keyboard. Every item that has an accelerator letter in English needs one in German, and within a menu no letter may be used twice.

Today the command table, the menu layouts and the frame build their text from plain Latin-1 literals through QString::fromLatin1 or QStringLiteral. Those strings never pass through a translator, so installing translations changes nothing in the frame. The only translation test we have looks at CAboutDlg's window title and Qt's "&Yes". That proves the translator loads, but it says nothing about the main window.

The command rows are static data, so I can't call tr() on them. Instead I mark them with QT_TRANSLATE_NOOP under the "CommandTable" context, and CreateCommands and CreateMenu resolve them through CommandText when they build each action or menu. Strings the frame builds at run time, such as "Ready", "Toolbar", "Recent File" and the window-list tip, become tr() calls.

HistoryText needs more than a lookup. It currently glues a space and the stack's undoText onto "&Undo" inside one format string, which a translator can't reorder. German wants "&Rückgängig: Import". So the idle and active cases get separate strings: the bare caption through CommandText, and "&Undo %1\tCtrl+Z" as a translatable pattern. Ampersands in the operation name are still doubled.

The import message needs care too. Today it comes from ImportMessage, which returns a std::string that the command-line tool also prints in English. I keep the same English words but produce them with tr() in the document, with a separate singular form. That way the tool's output stays untouched.

The test is what keeps the translations honest. It turns into a fixture test that starts the real application twice, once under en_US and once under de_DE. Each run imports two deeds, so the Undo caption and the message box have real content to check. For every menu it fires aboutToShow, which lets the dynamically filled menus appear. It then collects the mnemonic of every item and expects no duplicate letters in a menu, and no duplicates among the menu-bar titles. It records how many distinct accelerators each menu has and requires the German counts to equal the English ones, so a translation that drops an ampersand fails the test.

The test also checks exact titles in both languages, both Undo captions, both import messages and Qt's "&Ja". Between runs it resets m_pApp and clears the prompt's messages, and at the end it restores the previous default locale so later tests aren't affected. The test no longer needs the AboutDlg include. The .ts file needs German entries for all the new source strings. I should still check whether the translation tooling picks up the "CommandTable" context.